The ANT library, the stick simulator and the console code each pack and unpack multi-byte fields by hand with their own shifts and copies. The channel id, the channel period, network keys and data pages are all built in several places that could drift apart. Nothing pins the exact bytes these calls put on the wire. Separately, a channel-id reply that arrives cut short is still handed to the response callback, which then reads zeros as if they were a device number. I want one consistent little-endian encoding shared by the library and the simulator, with truncated channel-id replies dropped and the wire bytes covered by a test.

Today the configuration calls in this file build their payloads inline. ANT_SetNetworkKey, ANT_SendBroadcastData and ANT_SendAcknowledgedData each declare a nine-byte array that starts with the number, and each copies eight bytes after it only when the pointer is non-null. ANT_SetChannelId and ANT_SetChannelPeriod pass brace lists that split the 16-bit value with & 0xFF and >> 8. The simulator does the same work in reverse with its own shifts and memcpy calls, so the channel-id layout is written out independently in at least three places.

There is also a real bug on the receive side. MESG_CHANNEL_ID_ID falls through into the channel-status case, and that case only requires n >= 1 before calling Response. A channel-id reply carries the channel, two device-number bytes, the device type and the transmission type, so a short frame would reach the response procedure with the missing fields left as zero. It would look like a valid id with device number zero. I'll give the channel-id case its own check that needs at least 5 bytes and returns otherwise. Channel status keeps its n >= 1 check.

For the encoding I want one reader and writer, used everywhere, instead of more hand-written shifts. I'll include the ByteCodec header here and use a writer for the period. The channel id should be encoded by a single shared function that the simulator also uses when it answers a channel-id request. The simulator's decoding side should read through the same layout, so the two ends cannot disagree about byte order. I could tidy the shifts in place instead, but then the layout would still be defined separately in each place. The three "number plus eight bytes" senders become one small helper that returns a fixed array of 9. It starts value-initialized, so a null pointer still yields the number followed by zeros, as today, and the sent length stays 9.

A few edge cases need care. The period buffer is an uninitialized three-byte array, but the writer fills all three bytes (U8 then U16), so nothing undefined gets sent. The writer is bounded by the buffer size, so a layout mistake should stay inside the buffer rather than write past it. The frame encoder and parser are moving to the same reader and writer. The checksum there has to be computed over exactly the bytes written before it, which is why it should loop up to the writer's position. The console's EpromPage builder moves out of its anonymous namespace, probably so the EPROM layout can be checked against the same writer. Its call sites still need a look, since it loses its default arguments.

Nothing else in this file's behaviour should change. Send still receives the same message ids and, for every call, the same byte count as before. The only change a caller can notice is that short channel-id replies are no longer dispatched.

The test should drive the public calls against the simulator and compare the host frames exactly. The network key should appear as the net number followed by the eight key bytes. The channel assignment should appear as its plain bytes. Channel id 0x1234 should go out as 0x34 then 0x12, and period 31814 as 0x46, 0x7C. That pins little-endian order and the field positions in one place. A default EPROM image check for the simulated trainer and console is also worth adding, since their images use the same field layout. Ideally a further test should feed a truncated channel-id frame and confirm that no response callback fires.